In the test that checks two beat timers with the same period tick together, the wait for enough ticks has its result ignored. If the first timer falls short while the second does not, the test reads ticks that may not exist. A timeout should fail the test at once.

Right now TimersOfOnePeriodShareTheBeat calls QTest::qWaitFor with a predicate that needs at least three ticks in firstTicks and at least two in secondTicks, with a 5000 ms limit. It throws away the boolean that says whether the predicate came true. The only guard is a later ASSERT_GE on secondTicks alone. So a timeout where secondTicks is full but firstTicks is short slips through. The test then searches firstTicks for a tick within 60 ms of secondTicks[0]. A timing failure then shows up as a confusing mismatch, not as a clear "condition never met".

The fix is to wrap the qWaitFor call itself in ASSERT_TRUE. That covers both counts in one place and stops the test on timeout, so the separate ASSERT_GE goes away. I could add a second ASSERT_GE for firstTicks instead, but that would repeat the predicate and could drift from it. No other code in this test needs to change, and it keeps checking the same-beat condition.